Capture streams on the PulseAudio backend report the wrong time. The QPC position that GetBuffer returns is simply the moment GetBuffer is called, not when the packet's first frame was captured, so anything that lines audio up against other clocks drifts by however long the data sat in buffers. Streams initialised for event callbacks are also not really supported: the flag is ignored and no event handle can be set. Meanwhile capture wakes the server and our threads every 10 ms, far more often than the level meters need. Capture times should be accurate, events should work, and wake-ups should drop.

Today the stream's read callback runs on the loop thread. It copies each peeked fragment into the TPulseCaptureRing and drops it, but it does not note when the fragment arrived. GetBuffer in the capture client then stamps QpcPosition with steady_clock "now". That stamp includes every delay between capture and the reader calling GetBuffer. Initialize only looks at the loopback bit and quietly accepts any other flag, including AUDCLNT_STREAMFLAGS_EVENTCALLBACK. The fragment size FragmentUsec is 10 ms, described as what a capture thread polls for.

To give each packet a real capture instant, I stamp every read callback with SteadyClockNow() and pass that arrival time into Append. The ring can then work out arrival minus the duration of the frames written so far. Each arrival is that anchor plus some scheduling and transport delay, so the smallest value seen is the best estimate. I keep that minimum over a window and also remember the previous window. This lets the bound follow a device clock that drifts against the machine clock, forgetting anything two windows old. Arrival alone still leaves out what the server holds back in the source output's own buffering, and the stream's latency reports do not include it. So I ask pa_context_get_source_output_info for buffer_usec and take off the least of the most recent figures. I use the least because those answers also arrive late and can catch the buffer while it is filling. I avoid the timing and latency API because it misses exactly that part.

Each query costs a round trip to the server, so QueryHeldBack rations them. The first call after data starts only sets a due time. Later calls run every half second until HeldBackSamples queries have been asked, then every two seconds. Only one query is out at a time. The query cannot outlive its stream, because the callback holds a raw pointer to it. So the destructor, under the loop lock, cancels and unrefs any pending operation, and the callback unrefs and clears it at end-of-list. If pa_stream_get_index returns PA_INVALID_INDEX, no query is sent. A rate of zero or no bound yet gives an instant of 0.

For events, Initialize now rejects any flag other than loopback and event callback with E_INVALIDARG, and it records whether event callback was asked for. SetEventHandle returns AUDCLNT_E_NOT_INITIALIZED before Initialize, AUDCLNT_E_EVENTHANDLE_NOT_EXPECTED without the flag, and E_INVALIDARG for a null event. It hands the event to the ring only for capture. A render stream is never started here, so for render it just accepts the handle. The ring sets the event on failure, not for every fragment: the reader keeps its own pace, so a failure has to wake it.

Raising FragmentUsec to 50 ms gives the meters about 20 updates a second. It also cuts the wake-ups of the server, the loop thread and the capture thread, and the ring's packet size follows it. The ring constructor needs the sample rate, and GetBuffer gains the QPC out-parameter, so the client now just forwards to the ring. The read loop breaks instead of returning, so the query step runs after draining. The Fail path still returns early. The simulated endpoint used by tests probably also needs to model an endpoint latency, per-stream events and capture instants, so that code above the backend sees consistent behaviour.

Tests should pin down the following. The instant follows the arrival that waited least: with arrivals 30, 12 and 20 ms late, frame 0 lands 12 ms after its true time, and the next packet is 100 frames on. The least held-back figure is subtracted and falls out once newer figures replace it. The bound adapts after two windows of uniformly late arrivals. The event stays unset while fragments arrive, is set once on Fail, and is consumed by one wait.